When a month's archive file is cut short or overwritten (for example by an export), running a report over that period prints nothing and exits 0, so the report looks like there were simply no values. The run should fail with exit status 1 and name the unreadable file on standard error. A month that has no file at all should still not count as an error.

Today the database reader probably treats a month file it cannot open or parse the same as a missing month. It skips that file quietly, so the report generator gets no rows for it and the CLI reports success. The fix belongs at the reader. It should record each file it fails on, together with the reason, and keep reading the months on either side. The report generator then gives those paths a single alarm log entry, and the CLI turns that into a message on stderr plus exit status 1. I could make the reader throw instead, but then the good months around the bad file would be lost. Collecting the failures keeps partial output and still reports the problem. A missing file and an empty file are not failures. The list has to be cleared at the start of each new query so old failures do not carry over.

The CLI test should first run over months that have no files and check exit 0. Then it should truncate the July file to half its size, and separately replace it with a CSV header. For each case it should send stderr into the captured output and check that the exit status is 1 and that the full path of the July file appears in the message.